The grid's check-mark commands ("select all", "unselect all", "select record", "unselect record") are added to a popup menu that the host owns. That menu can outlive the grid. Today, if the grid is destroyed first, those items stay in the host's menu, and clicking one calls into a grid that no longer exists. The items should act on the grid only while it exists, and they should leave the host's menu when the grid goes.

Today Row_Bool_Extend_Menu creates each TMenuItem with the host's menu as its owner. Each command's OnClick is a std::function that captures the raw `this`. Nothing ties the item's lifetime to the grid. The destructor already deletes hostSub_ for the same reason (its items act on the grid), but the row-bool items are not tracked. I want two protections. First, each handler holds a QPointer<TMG> and does nothing once that pointer is null. Second, the grid records each item as a QPointer<TMenuItem> and deletes them in ~TMG. Deleting alone is probably enough in the usual case, but the guard still covers any click that reaches a handler while the grid is being torn down. The item pointers are QPointers because the host may delete its menu first, and the grid must not delete those items twice.

To build the guarded lambda in one place, I change `add` to take a member-function pointer instead of a std::function. The separator is passed as nullptr, so `add` sets OnClick only when there is an action; the separator is still recorded and removed with the others. The header gains the `rowBoolItems_` vector, and the destructor loops over it. A test should destroy the grid while the host's menu survives, then check that the items are gone from the menu and that nothing crashes. It should also check that the items are cleaned up if the menu goes first.